Two gaps show up around the day-ahead market prices. First, downloaded prices never reach the day-by-day history: demand is recorded, but the monitored area's prices for today and tomorrow are not, so past price curves are lost. Second, if someone turns on 「明日の市場価格を通知」 after tomorrow's prices have already arrived, nothing is announced until the next download. The notice should come at once, still only once per day, and a restart should not repeat it.

At present, pricesArrived stores the read prices in m_prices, or keeps today's last good ones when the read fails. It then refreshes the display and menu and calls announcePrices, but writes nothing to history. I will only record on a successful read. A fallback would just rewrite days already recorded. The recording looks up priceAreaName(m_area.key) in todayPrices and tomorrowPrices and turns each hit into a HistoryDay that carries the area key and the date, with no demand fields and the price series. Tomorrow's date is today plus one day. An empty area name, or a missing area in either table, is simply skipped, and writeHistory gets whatever was found. The test should start the window at 16:40 on 2026-04-18 and check both days in the history: a half-hour slot of today, a couple of tomorrow's, and that tomorrow has no demand.

setAnnouncesPrices currently writes the setting on every call and never announces. I will switch to changeOwnSetting with "0" as the missing default, so an unchanged choice leaves the file alone. When the write succeeds and the switch is on, I will call announcePrices right away. That function probably already guards itself with the stored announced date, so one notice per day still holds. The test should get exactly one notification with the expected summary and body, check that kPricesAnnounced holds the next day, and confirm that a restart sends nothing new.